Assembling a ray stream spends more time per message than it should. Each ParameterData and RayEnd looks up the same sweep, ray and moment several times over. Each RayEnd also builds a fresh end-time object. Real streams nearly always arrive in order, one sweep at a time and rays by rising index, so most of this work is repeated. I want that common case to be noticeably cheaper per message. Out-of-order rays, duplicate detection, limits and error messages must behave exactly as they do now, because callers depend on that checking.

Today a single ParameterData goes through a lot of lookups. FindSweep does a map find on the sweep key. CheckParameterData looks up the ray and the moment. The caller then looks up the moment again and calls `rays.count` to decide whether the ray is new. GetRay finds the ray once more, and StoreSamples finds the moment a third time. On top of that, `MomentState::InRun` runs a binary search over `run_rays` for every ParameterData. For RayEnd, AddSerialized builds a local Timestamp on every call. Each step costs only a logarithm, but the steps add up on every message.

The fix I want keeps the data structures and exploits the ordering. I considered moving to hashed containers. That would throw away the ordered `RayMap` and the sorted `run_rays` that other code probably relies on, so I am not doing it. Instead I look up the ray and the moment once in the ParameterData path and pass them to CheckParameterData and StoreSamples as pointers, with null meaning absent. I call GetRay only when the ray does not exist yet. A small FindRay helper checks the map's last element before it falls back to `find`. GetRay inserts a new ray with an end hint when its index is past the last one. InRun returns early when `run_rays` is empty or the index is beyond the back. When the index equals the back it answers true without searching. FindSweep remembers the sweep it found last. RayEnd reuses a member Timestamp. That is fine because both fields are set before each use, and a null pointer is passed when there is no end time.

The edge cases need care. The cached `last_sweep` must never point at a freed sweep, so CloseSweep clears it before erasing. I still need to check that nothing else erases from `sweeps`. The moment and ray pointers are taken before CheckRoom runs. `std::map` keeps element addresses stable across inserts. I still need to confirm that CheckRoom cannot close the sweep underneath those pointers. GetRay may close the volume when it opens a ray beyond the limit. In that case it returns an error and nothing touches the sweep afterwards. In FindRay, a last key below the index means the ray is absent, equality means it is found, and anything else goes to a normal find. That keeps out-of-order rays correct. In the duplicate check I now skip the sample lookup when a ray holds no samples, which gives the same answer.

StoreSamples still creates the moment when it is absent, now through the returned element. The type-conflict warning reads from the pointer, and its text is unchanged.

The splitter side changes along with this. RayEnd now goes through the Emitter. The frame emitter encodes it straight from its parts with a new `Encode(const RayEndParts&, ...)`. An end time that carries unknown fields is still sent as a whole message so that those fields survive. The variant test gains a ray whose end time has an unknown field.

Tests should cover several cases. In-order and out-of-order rays must assemble identically. Duplicate ParameterData must be refused both for the last ray and for an earlier one. Two sweeps should be interleaved so the cached sweep keeps switching. A sweep should be closed and its key seen again, to confirm the cache does not revive it. A RayEnd with an end time and one without should each come out correctly. The unknown-field end-time variant should round-trip.